Writing a list into the notebook ("zapsat") copies every line of the list into the entry, whatever its length. On large catalogues a potion listing can run to millions of lines, and one click then writes all of them. That makes the notebook huge and slow. The entries for found potions and for ingredients with an effect should write at most a set number of body lines. Everything past that bound should be summed up in one Czech line, "… a dalších N řádků nezapsáno", using the right plural form and grouped thousands.

Today both VZlistClick and the effect-ingredients handler walk the whole list box. Each row is read with Text(i), the data-disc mark is kept (or, for ingredients, moved behind the name) or dropped depending on Olisit, a tab is prepended, and the line goes into a QStringList that is handed to zapisPolozku. Nothing limits how many lines come out, so the cost of one click grows with the list.

I want one helper that every entry handler shares, RadkyZapisu. It takes the row count, the bound NejvicRadkuZapisu and a lambda that formats row i. It emits at most the bound's worth of lines, each prefixed with the tab, plus a single count line when rows are left over. The handlers then keep only their own mark logic in the lambda. The found-potions handler on the other page needs an overload with the true total, because its list is already capped by MezHledani and the unlisted potions should be counted too. Rows are read through TextRadkuZapisu instead of Text() directly, probably so the list box's text is fetched cheaply. I still need to check that it returns the same string Text(i) would.

Edge cases are a list exactly at the bound, where no count line appears, and one row over, which needs the singular "další 1 řádek nezapsán". The 2–4 and 5+ forms need checking too, along with the non-breaking-space grouping from 1 000 up. Tests should fix the wording for each count and the exact notebook lines for several bounds on a ten-potion listing. They should also check that the count line is formatted like the body lines and that the effect entry keeps to the bound with marks off.